Several REST routes do nothing useful yet. Self-update and the events WebSocket are wired to a pending stub. There is also no way to download filtered events as a file, no Prometheus scrape endpoint and no published OpenAPI document. Operators need these to run the service.

Right now the route table maps "/v1/service/update" and the events WebSocket to a pending placeholder. The handlers header declares only health, version, root, not-implemented, static, event, user, command and plan handlers. I want to declare new entry points grouped by source file. Metrics and OpenAPI go into an observability file, ExportEvents joins the event handlers, and SelfUpdate goes into its own update file. RouteTable grows a metrics flag, so "/metrics" is mounted only when enabled and stays public like "/health". The WebSocket route becomes an EventStream entry rather than getting a handler here, so nothing is declared for it.

The export reuses the "/v1/events/new/all" filter parsing, so both endpoints should agree on which events match. It streams CSV through the processor's ExportEvents callback. The header goes out once, before the first batch. The lambda captures the processor, a session copy and the query, because the request is gone by the time chunks are written. Tests should check the CSV header appears exactly once across batches, that "/metrics" is absent when the flag is off, and that the export honours the same filters as the paged listing.